On option pages whose layout places the navigation strip after the content, pressing Tab or the arrow keys among the parts of a group moves in a different order from the one the user sees. It should follow the order in which the blocks are drawn. A second problem is that controls with no description of their own are announced by a screen reader with an empty name, even when an accessible name is available for them. Keyboard and screen-reader users should hear and reach controls in the order, and under the names, that match what is on screen.

Today parts_beside walks clickable_ and collects each visible part of the same part_group in the map's own iteration order, so the order of the keys has nothing to do with the screen. When a layout moves a whole block, for example the navigation strip drawn before or after the content, the part order no longer matches where things appear. In show_state the accessible name is always set from state.description. When that is empty the widget is left nameless, even though state.accessible_name could give it a name.

My plan is to order the parts by vertical position. I don't want each part's own y-coordinate, because parts inside one block would then interleave with parts in another block. Instead, for each part I walk up its containers until I reach the group, a container that is not a PageControl, or a container that is itself a part. The outermost ordinary holder I pass becomes its block. I then sort by the block's drawn y, mapped into window() coordinates. I use stable_sort so that parts inside the same block keep their current relative order, which avoids reshuffling within a block. If widget_of returns nothing for the block, I fall back to 0. For names, I prefer description and fall back to accessible_name.

Tests should check that the tab and arrow order among parts follows the drawn block order for a layout with the strip placed first and also for one with it placed last. They should also read the accessibility tree and confirm that controls with no caption, such as the effect list and the grid cells, have non-empty names.